Today, reading a DataPacket XML file and writing it back does not give the same file. The small and unsigned integer types (i1, ui1, ui2, ui4), r4, fixed and fixedFMT are folded into our wider integer or double types. The bin.hex memo and blob fields, the fieldname attribute, extra FIELD attributes and the PARAMS attributes are lost or never written. The round trip should keep each field's declared type, width, decimals, subtype, names and extra attributes, and the packet's params. Each value should also be written back in a form that reads as the same value.

At present the XML writer in DataPacket::toXml names every field by its plain name, emits WIDTH and FixedChar only for the two text types, and marks only the Float money subtype. It always writes an empty PARAMS element. In the rows, isText decides between pooled text and the 64-bit word, and the switch knows only the string, three integer, Float and boolean/date kinds. The reader maps i1/ui1/ui2/ui4/r4/fixed/fixedFMT onto SmallInt, Integer, LargeInt or Float. So a file written by another tool comes back with different fieldtypes, and a fixed value passed through a double may lose digits.

The reader side now keeps ShortInt, Byte, Word, LongWord, Single, Bcd, FmtBcd, Memo and Blob as types of their own. It also keeps a packet-level params list. The pooled predicate covers text, Bcd/FmtBcd digits and blob bytes. So the writer has to follow: every place here that used isText to choose between the pool and the word must use DataPacketPrivate::pooled instead. That covers the null test and the choice of source. I take the pooled slice once as a QStringView and share it among the cases. isText stays only where it really means text, which is the WIDTH and FixedChar checks.

In METADATA, when a field has an attrName, that becomes the row attribute name, and the original name goes out as fieldname. Bcd and FmtBcd get WIDTH like text, plus DECIMALS when it is above zero. Memo always gets SUBTYPE="Text", since that is what tells the reader's bin.hex entry to make a memo and not a blob. A Blob writes its own subtype only if it has one. Everything in otherAttributes and in params goes out as escaped attributes, in their stored order. A small lambda does the name="escaped" part so these stay uniform.

For the row values, the new integer kinds join the QByteArray::number path. Bcd digits are stored as ASCII text that PacketCodec::isDecimal accepts, so they go out as Latin-1 unchanged, and no double conversion rounds them. A Memo's text goes through PacketCodec::toWindows1252 and then base64. A blob's pool holds one character per byte in 0..255, so toLatin1 and base64 give the original bytes back. Single is the subtle one. The word holds a double, but printing it with FloatingPointShortest as a double would print the widened float's long expansion. Instead I narrow it to float and use std::to_chars, which gives the shortest digits that parse back to the same float. That needs charconv, and a 32-byte buffer is ample for a float.

Edge cases. A memo with characters outside Windows-1252 turns into '?', which is lossy but predictable. The five undefined 1252 bytes map to C1 controls, so they round-trip. A fixed-width string still gets its padding written. Attribute keys are converted with toUtf8 and are not escaped. They come from parsed attribute names, so that is probably fine, but it needs a look. The fieldname attribute appears only when attrName is set, so files without it are written just as before.

Tests should read a packet with each new fieldtype, plus fieldname, extra FIELD attributes and PARAMS attributes, and write it back. The FIELDS metadata and the values should then match. They should pin a few more points:
- A Single such as 0.1 is written as 0.1.
- A fixed value with many digits keeps every one.
- A memo and a blob with bytes 0x80–0x9F survive base64.
- Time fractions longer than three digits read as milliseconds.
- Out-of-range integers for the narrow types are refused.